In the half-pulse decision, every bass test takes the raw octave-profile rows and works out the bass bands' rises again on its own. These are the test whether a bass walks every second pulse, whether the bass sits on the accent only, whether the accents come in pairs, and the bass downbeat. This repeats the same work several times. The half-bars test also picks its own accent phase instead of using the one the caller already chose for the other tests. I want the bass rises worked out once and shared by all the bass tests. I also want every test in one decision to judge against the same accent phase.

Today `decideHalfPulses` builds the octave-profile rows, computes `pulseRises` once and takes `accent` from `strongestGroupingPhase(rises, first, 3)`. It then passes the rows themselves to `bassWalksEverySecondPulse`, `bassOnTheAccentOnly`, `accentsComeInPairs` and probably `bassDownbeat`. Each of those calls the internal bass-rise helper again. That helper sums the positive rises of bands `kFirstBassBand` up to `kFirstBassBand + kBassBands`. So the same vector is rebuilt several times for one decision. The functions also take rows only to reduce them straight away to that one series.

`halfBarsDiffer` has a subtler problem. It gets only `rises` and `first`, and inside it picks the accent phase itself. It takes the phase of three with the largest `beatContrast` over the folded means, keeping the earlier phase on a tie. The caller already holds an accent phase from `strongestGroupingPhase`. Whether the two choices always agree is not obvious: they may weigh the pulses or break ties differently. If they differ, the eighths verdict and the beats verdict would be judging different accents. It is cleaner to have the caller pass `accent` in, as `bassOnTheAccentOnly` and `accentsComeInPairs` already take it.

My plan is to make the bass rises public in the header, next to `pulseRises`, and change the four bass tests to take that vector as `bass`. The two rise functions differ only in which bands they sum, so I'll have both go through one internal helper over a band range `from` to `to`. `pulseRises` covers everything, using the largest `size_t` as the upper bound, clipped by the rows' own sizes as before. One alternative is to keep the row-taking signatures and cache inside. That hides the shared work and would need state, so passing the vector is simpler and matches how `rises` is already handled.

There are edge cases. `strongestGroupingPhase` returns -1 with fewer than two groups of pulses. `halfBarsDiffer` must therefore reject an `accent` outside 0 to 2 as well as a series shorter than `2 * kSpan`, and return false. `bassWalksEverySecondPulse` now checks `bass.size()` instead of `rows.size()`. Both have one entry per row, so the length check is unchanged. `bassDownbeat` has a fewer-than-two-bars rule that should behave the same on the vector's length. `pulseRises` must still return exactly what it did before: 0 for the first pulse, then the sum of positive band increases over the bands both rows share.

The header comments should say that `bass` means the pulses' bass rises. The comment for `halfBarsDiffer` should describe the new `accent` parameter, phase of `first + i` mod 3, instead of claiming the function finds the accent itself. In `decideHalfPulses`, compute `bass` once beside `rises` and pass it to every bass test, probably including the `barPhaseOpeningOn(bassDownbeat(...))` call.

The existing tests should keep passing with only their call sites changed. They would build rows as now and hand `bassRises(rows)` to each bass function. The half-bars test would pass `strongestGroupingPhase(rises, first, 3)` for every starting offset, which checks that the caller's phase gives the same verdicts as before. The short-input cases need to stay covered: six rows give no bass downbeat and seven give 0, and the walking-bass test turns false once a row is dropped below two spans. A check that `halfBarsDiffer` returns false for an accent of -1 would also be worth adding.